The halftone pipeline takes only rows exactly as wide as the page it halftones. A page placed as a window inside a wider input stream cannot be fed to it without first copying each row out. We want the pipeline to accept full input lines, whether pixel-interleaved or banded, and use only the wanted span of columns from each.

Today, besides `separation`, `mode` and `threads`, `PipelineOptions` has only `banded`, which says a row holds each channel's samples one after another. `PushRows` takes rows of `width` pixels. In the state, `rowBytes` is `width * Channels(format)`, and `SeparateRow` tests the whole row for paper before de-interleaving it if it is banded. A caller printing a window of a wider stream, like the new placement-driven page path, would have to cut every line itself first.

I plan to add two options. `lineWidth` gives the length of the incoming line, with 0 meaning the pipeline's width. `firstColumn` gives where the window starts. The header comments need to say that rows are cut from such lines and that pushed pixels are always copied. In the state, `rowBytes` becomes the size of the incoming line. The paper check has to cover only the window: for banded input, each channel band from `firstColumn` onward; otherwise the run from `firstColumn * channels`. Tests should pin down three things: a window whose columns are all paper is treated as paper even when the rest of the line is not, banded and interleaved input give the same result, and `lineWidth` 0 behaves as before.